When nb_ascell_ finds no acceptable image and sets ierr to 1, the trans output does not reflect the last operator it tried, even though jsym does. The caller should get, for the last operator tried, the cell shifts that operator needed, so both outputs describe the same image.

Today each pass over the symmetry operators builds a local t, fills it through into_cell for z, then x and y, and copies it into trans only on the accept path before returning. jsym, though, is set to k at the top of every pass. So when every image is rejected, because z lands above zmax or the itype test fails, jsym names the last operator tried while trans keeps whatever it held before, which is stale. I'll drop the local and count the shifts straight into trans, zeroing it at the start of each pass so nothing carries over from the previous operator.

The accept path returns the same values as before. On an early continue after the z check, trans holds the z shift with x and y still zero, which matches what jsym points at. The test should use the all-rejected case with zmax 0.1 and check jsym 4 and a trans of 0, 0, 1. Callers that read trans after an ierr of 1 still need a look, in case they assumed it was left untouched.